With Shift-JIS conversion switched on, a large page that is already Shift-JIS still goes through the converter in full. It yields the same bytes again, and the converted copy sits in memory beside the mapped file and the text being built. On big files this costs time and can push a load into the too-large outcome for no reason. Such a page should load straight from its own bytes, and memory should stay low while the text is made. The loaded text must stay exactly what the converter would have produced, including on pages with stray bytes and on other codes.

Today `engine::Conversion` holds only `prepare` and `convert`. Whenever a conversion is requested, `finish` calls `convert` into a fresh string and then runs `normalizeLineBreaks` on that copy. For a Shift-JIS page converted to Shift-JIS, the copy equals the input, so the work and the extra whole-file buffer are wasted. `loadDocument` also keeps the whole mapping resident until the text is done.

I'll add an optional `keeps` predicate to `Conversion`. When it says the converter would give the bytes back, `finish` normalizes the original bytes directly and applies the same `maxBytes` check. Making `convert` itself cheap for this case is not enough, because it must still fill `out`, which is exactly the copy I want to avoid. A separate yes/no question lets the converter's own knowledge decide, and it leaves `convert` untouched. Since this path skips conversion, I can also pass a release callback into the `normalizeLineBreaks` overload. It reports progress every few megabytes, and the mapped pages already used, minus some slack, are dropped with `MADV_DONTNEED`. On the converting path the release happens once, after `convert`. Because `keeps` sits between `prepare` and `convert`, every aggregate initializer has to change. The two program call sites and the test's `loadConverted` pass `nkf::keeps`, and the test doubles pass `{}`.

The risk is that `keeps` says yes where nkf would have changed something. Examples are bytes that are no character (0x80, 0xA0, 0xFD, 0xFF) or a lead byte such as 0x81 cut off from its second byte. Others are pure ASCII, and pages in EUC-JP, UTF-8 or JIS. In those cases `keeps` must decline, or the kept bytes must still match the converter's output.

The test should load each fixture twice. One load uses the real `keeps`, and the other uses a conversion with no `keeps` that always converts. The two texts must be equal. Over a few rounds a random bad byte is inserted with a fixed seed, so the check reaches invalid input reproducibly. A plain ASCII line should still come back with CR LF.